Copying text in the program only fills its own internal clipboard, so the text cannot be pasted into anything else on the machine. Most modern terminal emulators offer the desktop clipboard to programs through an escape sequence. When the program sets its clipboard, it should also send the text to the terminal's clipboard, correctly converted from the program's CP850 characters to UTF-8. Terminals that don't support this should simply ignore it. The internal clipboard must keep working exactly as it does now, including for empty text.

Right now `SetClipboardText` on `CursesTerminal` only assigns the CP850 bytes to `clipboard_`, and `ClipboardText` returns them. Nothing reaches the terminal. The class keeps the `SCREEN*` but not the stream it writes to. `OpenCursesTerminalOn` receives `out` and passes only `screen`, `rows` and `columns` to the constructor. To emit anything outside curses, I need that `FILE*`. So the constructor gains an `out` parameter, the class gains an `out_` member, and the factory passes `out` through.

The mechanism is OSC 52: ESC ] 52 ; c ; then the base64 payload, ended by BEL. Terminals that don't support it drop the sequence, so sending it every time is harmless. I can't push this through curses' own output routines, since they would treat the bytes as screen content. Instead I write it straight to `out_`, after calling `Flush()` so pending curses updates go out first and the sequence isn't spliced into the middle of them. Then I `fflush(out_)` so it leaves immediately.

The payload has to be UTF-8, not CP850. I reuse `format::Cp850ToUnicode` for each byte and the existing `AppendUtf8` helper, then base64-encode the result. There is no encoder in this file, so I add a small free function next to `AppendUtf8` using the standard alphabet. It handles full three-byte groups, then pads a trailing one or two bytes with "==" or "=". An empty string encodes to nothing, which gives a bare ESC ] 52 ; c ; BEL. That is acceptable, and probably clears the clipboard on terminals that support it.

If the terminal is suspended, probably while control is handed back to the shell, writing escape sequences would leak into whatever else owns the tty. So I still store the text in `clipboard_` but return early when `suspended_` is set. The internal clipboard therefore always updates, whether or not the OSC write happens.

The test fixture currently opens /dev/null for output, so nothing can be inspected. I'll switch it to `tmpfile()` and add an `Output()` helper. The helper flushes, rewinds, reads everything back, and seeks to the end again so later writes still append. The clipboard test should pin down the whole conversion path. It uses a string with the CP850 byte 0xD6, which must become the two-byte UTF-8 form of "Í" inside the base64 ("UEHDjVM="). It also needs a two-byte input that exercises the single "=" padding ("YWI=") and the empty string. Each case checks that the exact sequence with the BEL terminator appears in the output, and the first case also checks that `ClipboardText` still returns the original CP850 bytes.